The rename-dialog test spreads its check of the shown dialogs over several separate comparisons and indexes a fixed position for the final message. It should state the expected dialogs more compactly and check the last message without relying on its exact position.

The test renames rows, including a rename with no row chosen (row -1). It then checks the dialogs in four steps. First it compares the count of shown dialogs to 4. Next it checks that the first one is YesNo. Then it checks that the third one's text contains "cannot be used". Last, it compares the fourth entry's text, taken by the index at(3), to "Choose the character to rename first." The count and the kind really form one precondition, so I fold them into a single QVERIFY. For the final message, what matters is that it comes last, not that it sits at index 3. So I read it with m_dialogs.texts().last() and keep the exact wording in the QCOMPARE. That way a mismatch still prints both strings.

I am tightening a related test in the same spirit. There, the waitpid and exit-status checks become one QVERIFY. The entry count and name prefix become one QVERIFY2 that prints all entries on failure. The expected folder list is written in its final order, so it no longer needs sorting. I still need to confirm that FakeDialogs offers texts() and that it lists the texts in the order the dialogs were shown. If it does not, it has to be added there. The test should still fail if a fifth dialog appears or if the wording of the last message changes.